On a machine with no display, the desktop game still starts on one of SDL's fallback video drivers that shows nothing, so the player faces an invisible window. It should count as having no display and behave like any other case where the desktop platform cannot start.

fStartDesktopPlatform treats a successful SDL_Init as proof that a real display exists. It then marks the platform as not headless and installs the SystemClock and DesktopUi. SDL can initialise video even with no display by choosing a driver that renders nowhere, such as "offscreen" or "dummy". The init call succeeds, the game commits to the desktop path, and nothing ever appears on screen.

I plan to ask SDL_GetCurrentVideoDriver right after init. If it returns null or one of those two names, I call SDL_Quit and return false, which is the same result as a failed SDL_Init. That way whatever the caller already does on failure, probably a fallback to the headless UI, takes over without new code paths. I prefer this to forcing a driver hint before init, which would break platforms I cannot list ahead of time. The compare needs std::string, so I have to confirm <string> is included. A test should check that running with SDL_VIDEODRIVER set to dummy or offscreen makes the function return false and leaves gPlatform untouched.